When the launcher is started by a bare name that the shell finds through PATH, sysExeName looks for that name in the current directory and fails, so the program cannot locate itself. A bare name that is not in the current directory should resolve to the running program's real path.

At present sysExeName joins the given path onto the current directory and passes the result to realpath, returning nullptr on failure. That works for absolute and relative paths. But argv[0] for a program found through PATH is only a bare name, and looking it up in the working directory almost never finds it. The shell already did the PATH search. Rather than repeat that search here, which could pick a different file than the one actually run, I ask the kernel for the running program through /proc/self/exe. I use that fallback only when realpath fails and the path has no slash. A path like real/no-such-program still returns nullptr, so the existing test changes its missing case to use a slashed name. I also update the header comment to describe the new behaviour.

A new test changes into an empty temporary directory and calls sysExeName with "neb_boot". It expects the same path that realpath gives for /proc/self/exe. Then it restores the working directory before making its assertions.